The live mode of polarctl needs more ways in and out of a boat's network, and replay needs to behave like a real source. A replayed log should play at the pace it was recorded, optionally faster by a `--speed` factor, without sitting through long gaps such as an hour with the instruments off. Live should also read NMEA from a serial device opened raw at a given `--baud`. It should take sentences by UDP (`--udp`), send its own sentences by UDP (`--out-udp`), and push Signal K deltas to a TCP listener (`--signalk-tcp`), so it fits the setups people actually run.

Today the live program is exercised through a replayed compressed log, a TCP source that drops and reconnects, a polar reread on SIGHUP, and a slow client that gets dropped. What it lacks is a replay with timing, a serial input, a UDP input and UDP output, and Signal K deltas sent out over TCP. The work behind these probably sits in the program's source and helper files, which I still need to go through. In this test file I want each behaviour pinned from the outside, by running the real binary.

For pacing, the replay should follow the log's own clock divided by the speed factor. Any gap longer than some limit should be skipped rather than waited out. I build a log with `Second(i, 3.6)` for seconds 0 to 4 and then one at 3605. At `--speed 2` the four seconds of log should take about two seconds, so I assert at least 1900 ms elapsed to leave a little slack. I set no upper bound. The hour-long pause is pinned only because the run would otherwise outlast any sane test timeout, which is crude but enough. I also check that `$IIVPW` still comes out, so pacing does not swallow the output.

For serial, a pseudo-terminal stands in for a device: `posix_openpt`, `grantpt`, `unlockpt`, and the slave name passed to `--serial` with `--baud 38400`. Anything written before live opens the slave is lost, so I write one second of sentences up to 25 times. Each time I wait 0.2 s for the polar-ratio sentence. Afterwards I read the termios settings back through the master. On Linux the master sees the slave's settings, so the input speed should be B38400 and ICANON and ECHO should be cleared. Canonical mode or echo on a real device would garble or loop sentences, which is why raw matters. This needs `<termios.h>`.

For UDP, the test binds its own datagram socket to receive `--out-udp`. It listens on a TCP port that live connects out to for `--signalk-tcp`, and it finds a free UDP port for `--udp`. `FreeLoopbackPort` has to accept a socket type. I believe it only does TCP now, so the helper probably needs `SOCK_DGRAM` support. Live connects to the delta listener first, and I accept within 5 seconds. Then I resend a datagram until the polar output appears.

The edge case I care about is that the datagram lacks a final line end. Instruments often send one sentence per datagram with no CRLF, so each datagram must count as complete rather than wait for more bytes. The expected output includes `$IIVPW,0.00,N,0.00,M*` and `,G,50.0,P,PolarRatio*`. If the last sentence were held back, the second would never appear.

On the TCP side I read until `polarSpeedRatio` shows up. I check for the exact path/value pair with 0.5000, and I check that the stream begins with a delta whose context is `vessels.self`. That starting check matters because a consumer parsing newline-delimited JSON should not meet anything else first. The serial and UDP tests end with SIGTERM and expect exit status 0, so clean shutdown of the new sources is covered too. I close all descriptors at the end.